When the host changes the image layer (clears it, resizes the terminal, sets a screen mode, ends the session) while a large Copy is being read in bands, the Copy starts over by reading the whole rectangle in a single hold of the layer lock. For a big layer that one hold is exactly the long stall that banding exists to avoid. Restarted reads should stay banded, so no single call holds the lock for much longer than a band. A host that keeps clearing the screen must still not be able to keep the stream waiting for ever. The result should remain a picture of the layer as it is after the change.

Today `take_band` takes the layer lock and tries to read the next band through `take_rows_locked`. If that fails because the layer changed since the Copy began, it re-plans with `plan_copy_locked` and then calls `take_rows_locked(job, UINT64_MAX)`. That reads the whole rectangle in one hold. The result is correct, since the Copy acts as though the change had come first and never mixes rows of two layers. But it undoes the banding at the worst time. With a 128 × 128 pattern pasted at zoom 32, the rectangle is 4096 pixels on a side, and reading it in one call holds the lock far longer than any band would.

The obvious fix is to restart in bands: after re-planning, read only `pixels` worth of rows, as a normal band does. The catch is the reason the whole read was probably there in the first place. If every restart is banded, a host that changes the layer between every two bands restarts the Copy for ever, and the stream behind it never moves. So I'll count restarts in the job, in a new `restarts` field, and allow a small fixed number of banded restarts (`COPY_RESTARTS`, 4). After that, the next change falls back to one whole read. The cost is a single long hold, and only against a host that is actively thrashing the layer. In return the Copy is sure to end.

A second detail: when the Copy restarts, `job.taken` still holds the partly filled picture from before the change. Re-planning replaces it, so the old pixmap would be destroyed under the lock. For a large rectangle that is a big free while every other user waits. I'll move it into a local `stale` inside the lock and hand it to `release_later` after `linux_vidkit_unlock`. The rest of `take_band`, which returns true while rows remain and lets the slot take the picture once it is whole, stays as it is.

Edge cases to keep in mind. A dropped layer (resize, disconnect) should make `plan_copy_locked` fail and leave slot 0 empty, as now. A cleared layer or a new screen mode gives an all-black picture of the layer's size. If nothing changed, the normal banded path runs and the slot holds the pattern, which has no black pixel. The repeated-clearing case deliberately hits the fallback to a whole read, so it cannot be held to the per-call time limit.

The test needs to pin all of this down. Each case gets a zoom (16 or 32), an expected outcome (empty, black or the picture) and a flag for whether it is timed. The expected width and height become 128 × zoom. For a picture result, every pixel must be non-black; for a black result, none may be. I'll add cases for nothing changed, a large layer cleared, the screen of a large layer cleared, the screen mode set, and the session ended. I'll also add one where a background thread calls `quillex_clear_screen` every 200 µs until the Copy is done, which checks that the stream still finishes within the 60 s limit. The thread has to be stopped and joined before the assertions so a failure cannot leave it running.

For timing I'll assert that the longest processing call's CPU time, `call_cpu_ms`, stays under a limit: 20 ms normally, 100 ms under AddressSanitizer and 500 ms under ThreadSanitizer, with comments on roughly what a band costs in each. Printing the copy count and longest times makes it easier to tune those limits on slower machines.